The single-palette map command should produce the same indexed image as it does today while sharing the mapping machinery that the multi-palette path uses. It should skip the colour-grouping step, which costs more than it saves when only one palette is tried.

RunMap currently hands the colours, the palette entries, the optional entry subset and the dither setting to MapImage in one call, then passes the result and the palette entries to WithTable. The mapping work is probably moving to a reusable mapper that builds a nearest-entry lookup once and can group pixels by colour across many palettes. For one palette, that grouping probably costs more than it saves. So I build a NearestLookup from palette.Entries() and among, construct an ImageMapper with the dither setting and 0 for the grouping argument, map all rows up to colours->height, and take the result.

The WithTable step, the transparency complaint and the failure exit stay as they are. I still need to check that 0 really turns grouping off, and whether other callers of MapImage need the same change. A test should confirm that map output is unchanged with and without dithering and with a restricted entry set, and that a missing transparency entry still reports kNoEntryForTransparency.